When an export has no rows, the writer still creates the output file's folder before it discovers there is nothing to write. The user gets "没有数据可以导出，请重新选择！", but an empty directory is left behind. An export with no data should leave the disk untouched: no file and no folder.

Right now the writer calls ensureRows and then makes the target folder with QDir().mkpath on the file's absolute path. Only after that does it count the rows with CountExportRows and step the cursor from SelectExportRows. So when the count is zero or the first Next() fails, the run ends with kNoDataToExport and the freshly made directory stays on disk. The file itself is not created, which is why the existing test only checks the file. The fix is to make the folder after the row check and before sink_.Open. I prefer this to removing the directory on failure, because cleanup could delete a folder that existed before, or one that mkpath made several levels deep.

The step list in the header comment has to change as well: the row query comes before folder creation, and an empty result means no folder is made. The "norows" case in failureMessages should assert that the output folder does not exist, not just that the file is absent. A failed mkpath should still produce "创建目录失败" when there are rows to write.